Several test files each carry their own small helper for reading a file's bytes, and some also carry one for writing them. Their names and failure handling differ: some ignore a failed open, some return empty bytes, one asserts. The tests should share one read helper and one write helper, so they behave the same everywhere and the copies stop drifting.

In this test file, an anonymous namespace holds `writeFile`, which opens the file, writes the content and returns the path, and `readFile`, which returns `readAll()`. Neither checks whether the open worked. Other tests have their own versions of the same thing. One writes with `QVERIFY(f.open(...))` and returns void. Others are called `bytesOf` or `contentOf` and return an empty QByteArray when the open fails. The duplication is the problem, and the small differences between the copies are a risk.

I'll move them into a shared test-support header under the `fixtures` namespace, next to `FullDisk` and `MediaFixtures`. Each test then pulls the helpers in with using-declarations, so call sites keep the plain `readFile` and `writeFile` names. That beats keeping a local copy per file. The shared `writeFile` needs a single signature. This file may use the returned path, so that return type probably has to stay, but I still need to check the callers here. The other file's QVERIFY-style `writeFile` depends on returning void, since QVERIFY returns from it on failure, so that needs checking as well. The `bytesOf` and `contentOf` call sites have to be renamed. What the tests should pin down is that bytes compared before and after a run still match exactly.